Bulk writers such as the new library storage component already hold a database transaction when they update a note. Today the only way to rewrite a note's tag links opens a transaction of its own. They need a way to replace a note's tags inside their existing transaction, so a whole bulk operation stays atomic.

Right now TagsRepo::replaceForNote opens the database, starts a Transaction, and does all the work inside it. It deletes the note's rows from note_tags, looks each tag up by name, inserts missing tags, and links each one, then commits. That suits a single edit. A caller that has already begun its own transaction, like the storage layer that keeps files, rows and the index in step, probably cannot nest another Transaction. It also would not want the tag step to commit on its own.

I'll move the body into a public writeLinks that does the same delete, lookup, insert and link steps with no transaction. replaceForNote stays a thin wrapper that opens the Transaction, calls writeLinks and commits, so current callers behave as before. I'll also declare writeLinks in the header with a note that the caller must already hold a transaction. Tests should check that replaceForNote still rolls back as a whole on failure. They should also check that writeLinks inside an outer transaction leaves no links when that outer transaction rolls back.